The screen walk renders every page for the visual check, but buttons and check boxes come out with their text laid out left to right. The real client starts right to left, so the walk should render the way the client actually looks.

Right now, walk builds a Walk over the visit and size, reads the seed, serves each state, visits the roles and finishes. It never touches the application's layout direction. A QPainter takes its text direction from the application, not from the widget being painted. So even when the widgets are right to left, the text inside buttons and check boxes is laid out left to right unless the application itself is right to left. The same cause is why ClampedLabel sets its painter's direction from the widget's own.

Setting the direction on each widget would not reach every painter. The simplest fit is to match how the client starts: save QGuiApplication::layoutDirection(), switch to Qt::RightToLeft for the whole walk, and restore the saved value after finish() so later tests keep their state. A check should confirm that a walked button's text sits on the right, and that the direction is back to its old value afterwards.